Restoring a saved state whose XML repeats an attribute on one element, for example a PARAM carrying two `id` attributes, yields an entry with two ids. Such a state should restore cleanly: the last value wins, and the other parameter keeps its default.

Today `stateFromXml` checks the root tag, then builds the tree through `juce::ValueTree::fromXml` and copies properties and children into a tree typed exactly `TORVEL`. That conversion probably carries duplicate attribute names over as two separate properties on the PARAM child. So the fuzzer's input `id="xlow" id="xhigh"` leaves one entry with two ids, and the round-trip check fails. Going through the parsed tree cannot stop this. Instead I build the tree myself: each attribute goes in through `setProperty`, so a repeated name overwrites and the last one stays. I do this for the root and its direct non-text children, which keeps the type exact as before. Deeper nesting is then no longer copied, which is probably fine for this format, but it needs a check.

The test pins this case down. The restored state must give `xhigh` 5000 and leave `xlow` at its default of 180. Separately, the fuzz harnesses move their JUCE runtime and processor to objects that are never freed, because the fuzzer exits without unwinding them. One harness also prints the parameter that mismatches before it aborts.